Sending firmware, an alignment command or a picture to the printer ties up the window that started it, and once a transfer begins there is no way to stop it short of waiting for it to finish. Large firmware files make this painful. Users should be able to stop a transfer that is in progress, whether it is going through a port or through the spooler. The transfer should then end promptly and be reported as a failure that says it was stopped before its end. It should not report success or leave the device half-finished silently.

Right now copyToDevice reads the input file piece by piece and writes each piece to the device, calling afterPiece after each write, until a read returns nothing. After that it finishes the device. SpoolRawFile runs it with kSpoolPieceSize. For Firmware and Alignment modes it then goes through a fixed number of progress steps. TransferThrough runs it with either kAlignmentPieceSize or kPortPieceSize and fires progressStep every piecesPerStep pieces. None of these paths can be interrupted. That was acceptable while the transfer ran on the caller's thread behind a busy scope. The dialogs now start transfers through a shared worker, though, and only hear back through a listener's callbacks, so a request to stop has to reach this loop from outside.

The request will carry a std::stop_token, which I'll call request.stop. I'll add a small helper, stopIfAsked, that throws TransferError when a stop has been requested. copyToDevice checks it at the top of every iteration, before the read. A stop therefore takes effect between pieces, never partway through a write. It also fires before finishing the device, so a stopped transfer doesn't finish the device as if the file had been sent in full. SpoolRawFile also checks before each of its progress steps, because the firmware steps come after the whole file is already spooled, and without a check there the stop would be ignored for a noticeable stretch. I'm throwing an exception rather than returning a status because TransferThrough already turns exceptions from the device into a failed TransferResult. The stop then shows up through reportTransferResult like any other failure. I should still confirm that the surrounding wrapper really catches TransferError that way.

There are some edge cases. A stop requested before anything starts should throw before the first read. A stop requested after the last piece has been read should still prevent the device from being finished. A default-constructed token never reports a stop, so callers that don't care about stopping keep their current behaviour. The token has to be added to TransferRequest and filled in by the worker. The call sites in TransferThrough and SpoolRawFile pass it through.

The tests need a fake device and a stop_source. Stopping after the first pieceWritten should give a failed result with the "stopped before its end" message and no finishing of the device. Stopping during the spool steps should cut short the remaining progressStep calls. With no stop requested, every piece and every step should still go through as it does now.